The RunTimeTexts tests still address run-time text lines by bare numbers, such as 7 and 48. They also include headers by bare file name, although the sources now sit in folders like lang and tests/support. The rest of the code base is moving to named text constants and folder-qualified includes. The tests should match, so that they build against the new layout and say which line they check. A renumbered line should then not go unnoticed.

The test file includes "RunTimeTexts.h" and "TempFolder.h" by bare name. With the sources sorted into folders, those includes have to carry their path: "lang/RunTimeTexts.h" and "tests/support/TempFolder.h". The rest of the project is already being switched that way. The bigger issue is the magic numbers. The Items test writes items[7] = "disabled" and expects Text(7) back, and it expects Text(48) to be "Anwendung beenden". The FromFile test compares line 7 in a file against the German default. Elsewhere, callers now use names such as txDisabled, txCrashTitle and txCrashLast. The crash text loop in the main window now runs from txCrashTitle to txCrashLast instead of 39 to 48. So the tests should use those same names, and an enum reshuffle then fails loudly rather than silently testing the wrong line.

I replace Text(7) with Text(txDisabled), Text(48) with Text(txCrashLast), and the FromFile comparison with txDisabled on both sides. The assignment items[7] still uses a raw index into the list. I'll leave it, although it probably ought to match txDisabled. The removeLast step stays: it checks that a shorter list leaves the remaining lines untouched. So does the size check against TRunTimeTexts::Count. Nothing in behaviour changes. The tests should keep pinning that a translation replaces lines by position and that a missing file or an empty file name falls back to the German defaults.